The page cache can only hand back file bytes as a freshly built byte array. Callers that just want to copy a stretch of the file, such as the first bytes of one indexed line, into a buffer they already own have no way to avoid that allocation and extra copy. Reading straight into such a buffer is wanted, and the existing read must keep working and give the same results.

Today `FilePageCache::Read` clamps `count` to what lies between `offset` and `size_`, and returns empty for a negative offset or nothing to read. Otherwise it reserves a `QByteArray` and appends page by page through `PageAt`, stopping early if a page yields no bytes. I want to move that page walk into a function that writes into a caller's `char*` and returns how many bytes it copied. `Read` then becomes a thin wrapper over it: it sizes an uninitialized array to the clamped count, fills it, and truncates it to the number actually copied. That keeps one copy loop rather than two, and the indexed file can use it to read a line's head straight into its own buffer.

The edge cases have to behave as before. A negative offset must copy nothing. The loop guards on `offset >= 0`, so `Read` allocates, then truncates to empty. An offset past the end clamps to zero. A short page must still stop the walk through the `n <= 0` break. I'll use `memcpy`, so the `<cstring>` include probably needs checking. Tests should pin reads that span a page boundary, reads at and past `size_`, a negative offset, and the returned count matching what was copied.